The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces. Namespace closers are written "} // namespace" with a single space. Some calls are hand-wrapped even though they fit the line limit. Bring this benchmark file and its siblings into one consistent style, so that style noise stops appearing in reviews.

In this benchmark file, BM_LineChange's trailing comment after "v ^= 1;" has three spaces before it. The namespace closer has one space before "// namespace". The final printf in main, which reports the simulated-hour time against the 50 ms target, is wrapped by hand onto two lines. Other files in the project follow the same loose habits. The convention they seem to be moving toward is exactly two spaces before a trailing comment, with runs of comments aligned as a block, and a call joined onto one line when it fits the configured column limit.

The work is whitespace only. Output text, the five-pass minimum over simulatedHourMs and the benchmark registrations all stay the same. The sibling files get the same treatment, including empty class bodies written as "{ }". No behaviour changes, so no new test is needed. The check is that the benchmark and test suites still build and run, and that the printf line still fits the limit.